When the program is ended from outside (a signal, or a main thread that never comes back), it writes the unsaved values into the program folder's safety file, the same file the session's own checkpoint uses. That file then means two different things, and what the checkpoint left there is overwritten. The end from outside should leave a numbered rescue of its own, which the next start reports like any other rescue. The safety file should stay exactly as the session left it, or absent if none was written. The closing message on stderr should name the rescue's path.

Today the signal tests check that after a SIGTERM the values, including a non-empty MesEnd, are in u.pfad("pvsave.tmp"). The stderr line "Das Programm wurde beendet; die Messwerte sind in … gesichert." must name that path exactly once, and only at the end, not at the session's checkpoint. The Festgefahren test expects the same path when the main thread is stuck and the values are written without it. So both the checkpoint and the end from outside write to one file. The only reason the tests can tell the two apart is the message count.

The problem is that one name carries two meanings. The checkpoint's safety file is the session's own recovery state. The end from outside produces a rescue, which the start is meant to report once and offer to open. The start's rescue report in the other files now looks for "pvsave-N.tmp" in the folder of the saves, the application data folder and the user's own folders under the shared rescue bases. It no longer treats the program folder's safety file as a rescue. So the end from outside has to write through the same numbered placement that sicherheitsdateiAblegen already uses for fallback folders. In that placement no rescue replaces another file. I could special-case the safety file in the start's report instead, but the overwrite would remain. Numbering gives every end from outside its own file for free.

For the tests, each run starts in a fresh environment with no earlier rescue, so the end from outside should land in u.pfad("pvsave-1.tmp"). I hold that path in one variable, rettung, and use it for sicherungPruefen, for messdateiLesen, for the MesEnd check and in the message text. The count of the closing line stays at exactly one, now with the rescue's path. The line comparison in Festgefahren, with its "anzeige" variation passed to sicherungPruefen, keeps its form apart from the path.

There is one new thing to pin down: pvsave.tmp must exist exactly when the parameter mitte is "sichern". In that case the session's checkpoint wrote it. In every other case nothing should create it, and in particular the end from outside must not. This catches a regression where the signal path falls back to the old name. I also update the comment above Festgefahren to say the values go to "a rescue" rather than to the safety file.

Elsewhere, ProgrammendeTest's sicherungPruefen should find the newest rescue through the rescue report instead of assuming the safety file's name. The fallback-folder test needs the folder of the saves passed inside Ersatzorte rather than set through hauptmodul().Sicherungsordner. The start tests need a helper that ends the program from outside with unsaved values. I should still check that the exit-code handling and the lock removal in the signal path do not depend on the old file name.